Drawing or sizing a perception quietly moves all of its FiPs whenever any box sticks out past the case's drawing area, either left or above zero, or beyond MaxWidth or MaxHeight. Case edits are moving onto an undo stack, and that stack needs to know ahead of time how far the boxes would be moved. Otherwise the move happens outside any recorded edit and cannot be undone. Today the only way to find out is to run the placement itself, which changes the model. Callers need a way to ask for that offset without side effects. The placement and extent must stay exactly as they are.

PlacePerception currently does everything in one pass. It gets the owning case and returns an empty extent of {0, 0, -1, -1} when there is no case or no FiPs. Otherwise it folds every FiP's box, centred on X and Y with half of BoxWidth and BoxHeight, into min-left, min-top, max-right and max-bottom. If any of those edges falls outside 0..MaxWidth or 0..MaxHeight, it shifts every FiP so the left and top edges land at kMargin. It adjusts maxRight and maxBottom by the same offset and sets Extent to the right and bottom edges plus kMargin. The offset is a local variable, so a caller that wants to record the move as an undoable edit has no way to obtain it.

I will split the work in two. A file-local helper computes the outer box bounds as a TRect. A new public function, declared in the header beside PlacePerception, returns the shift as a TPoint: zero when there is no case, no FiPs, or every box lies inside the area, and {kMargin - Left, kMargin - Top} otherwise. PlacePerception then asks for that shift, applies it when it is non-zero, and recomputes the bounds for the extent. I prefer recomputing over adding the offset to the old maxima. The cost is a second loop over the FiPs, and the code stays simpler and cannot drift from the helper. Shifting every box by the same amount moves the right and bottom edges by exactly that amount, so the extent comes out as before. The header needs model/TGeometry.h for TPoint. I still need to confirm that TPoint default-constructs to (0, 0) and supports != as I use it.

There are a few edge cases. A box may exceed the right or bottom while the left and top already sit exactly at kMargin; the shift is then zero, the loop is skipped, and that matches the old behaviour of adding nothing. When the left edge lies beyond kMargin but the right edge overflows, the shift is negative in X, as it was before. The empty-perception path still yields the {0, 0, -1, -1} extent, and the new query returns zero for it.

Callers in the editing layer will probably read the shift first and fold it into an edit before drawing. That wiring lives elsewhere and still needs a look. Tests should check three things. The query returns (0, 0) for boxes inside the area and the expected offset for boxes outside it. It leaves the FiP coordinates untouched. PlacePerception moves the FiPs by exactly that offset and produces the same extent as before, including the empty case.